When the host prepares our plugin at a sample rate other than the one a hosted VST2 instrument was created with, the instrument keeps running at its old rate. Many VST2 instruments read the rate only when they are built and hold on to it, so after a rate change they play out of tune or at the wrong speed. We want such an instrument to be recreated at the new rate, keeping its state and learned links, and to stay silent until that is done rather than play wrongly. VST3 instruments are unaffected and must not be recreated.

Today, `createPluginInstance` builds the hosted instance at the processor's sample rate, or at `preparedSampleRate` when the host has not given one yet. It then forgets which rate it used. `prepareToPlay` only prepares the test synthesiser, stores the new rate and block size and passes them to `forwarder.prepareToPlay`. For a VST3 that is enough, because its set-up tells it the rate each time. A VST2 instrument, though, may ask for the rate while it is being constructed and cache the answer. Once the host switches rate, the audio thread keeps running that instrument at the old one, and nothing notices.

So I need to remember two things at creation: the rate the instance was built with, and whether the format is VST2. I'll check the latter with a dynamic_cast of the format to `juce::VSTPluginFormat`. Both are written on the message thread and read from `prepareToPlay`, which can run on another thread, so they become atomics. In `prepareToPlay`, if the type is a hosted plugin that is VST2 and the rate differs, I mark the instance stale and post an async rebuild, but only when `Zel::canPostMessages()` allows it. Rebuilding right there in prepare is not possible: creating and destroying instances belongs on the message thread. Keeping the old instance running meanwhile would sound wrong. So `processBlock` checks the stale flag first, clears both audio and MIDI, and returns. That is the same as an instrument that took the MIDI in and produced nothing.

The rebuild reuses the project state path instead of inventing a new copy mechanism. I save the manager with `reflect` into a `TreeSaver`, with `reflectingPresetFile` forced off so the save matches what the host would store. Then I swap to silence under `stateLoading` and load the tree back. The load calls `createPluginInstance` again, which now picks up `preparedSampleRate`, and links and state come along. The rebuild bails out and clears the flag when there is nothing to do: no instance, a type other than hosted plugin, or the rates already match.

The edge cases are about the stale flag. Any other swap through `setHostType` should clear it, since the old instance is gone anyway. The swap to silence inside the rebuild must not clear it, or audio could briefly reach an instance that is half built. That is why I set a message-thread-only `rebuildingInstance` flag around the rebuild. If several prepares arrive before the job runs, the rebuild reads the latest prepared rate, so the job coalescing is harmless.

Tests should pin down a few behaviours. A VST2 instance prepared at a new rate stays silent, with audio and MIDI cleared, until the message thread runs. After that it is recreated at the new rate with the same saved state. A VST3 is never recreated. Switching host type while the rebuild is pending ends the silence. The header comment on `prepareToPlay` should describe this.